The dashboard is hard to use without a mouse or with a screen reader. The flat buttons cannot be reached with Tab or pressed from the keyboard. A card such as a page's header is read out as a loose pile of labels, not as one named unit. Buttons should be reachable by Tab and pressed with Space, Enter or Return. Each card should be announced as a single group under its title.

Today make_frame builds a plain QFrame, paints it with give_role and adds a radius unless the radius is no_radius. make_button builds a QPushButton with the given font, colours and radius, but nothing gives it keyboard focus or key activation. Every flat button in the app comes through make_button, so fixing it there covers all of them. I'll call make_keyboard_button from accessible.h right after the button is constructed. Cards are different: they need a frame type that presents itself to assistive technology as a group, which is CardFrame. I don't want to copy the styling, so I'll move the role and radius code into a helper in an anonymous namespace, style_frame. Both make_frame and a new make_card can then share it. make_card also sets the accessible name.

Callers such as add_header_card should move over to make_card, passing the title as the name and the subtitle as the description. Tests should check that a made button takes Tab focus and responds to Space, Enter and Return. They should also check that a card reports its name and that make_frame's styling stays unchanged.